When a calendar file's span overlaps the queried range, every query reads that file from disk again, rescans its ICS text and expands its events. This happens even though the index already knows the file has not changed. For stores with many large files, repeated queries over the same range do the same parsing work every time. Queries should be able to answer unchanged files from work saved in the index. The results must stay identical to a full read, including when the system's time zone rules or the local time zone change between queries.

Today the manifest keeps each file's key and span. `query` stats each unit, finds its row by path hash, and when the key matches and the span meets the range, it calls `readUnit`. It then checks that the key of what it read still matches. After that, `repairUtf8` runs on the whole text, and `append` runs `scanIcs` and `appendFileEvents` on it. `record` does the same for new or changed files. So the costly part, reading and parsing, happens on every query for every overlapping file. The span only lets us skip files that fall outside the range.

I want to keep a per-file digest: the parsed form of the file, reduced to what `appendDigestEvents` needs, plus the calendar name. It is stored in a new `digest` table keyed by path hash. This is lazy, made only when a query actually needs the file. Adding it to the manifest blob would bloat the one-lookup read that every query does, and most files never meet a query range. A separate table read row by row keeps the manifest small. The stored value carries the key of the version it came from and a checksum over key and digest bytes. A digest for a stale version or a damaged row then simply isn't used. In that case we fall back to reading the file, exactly as now. `answer` becomes the single path from a digest to events, and `digestAndAnswer` builds the digest, answers, and queues it for storage. Since `scanIcs` now runs outside `answer`'s try, `digestAndAnswer` needs its own catch. That keeps an unparseable file passed over, and still calls `zones.limitSize()`.

The subtle part is that digests are not a pure function of file bytes. The expansion depends on the zones that TZIDs resolve to and on the local zone that floating times use. A digest made under one tz database would be wrong after an update. So I fingerprint the environment: TZ and TZDIR (set vs unset distinguished), the /etc/localtime link target, and the stat keys of /etc/localtime and tzdata.zi. This goes into `meta` under 'zones'. Inside the transaction, any mismatch deletes all digests. That is coarse, but zone changes are rare, and being precise per zone would be fragile. `kFormat` goes to 5, so old indexes get rebuilt with the new schema.

The digest table also has to be cleaned up. When `saveManifest` drops rows for files that are gone, their hashes go to `digestsDropped_`. When `record` sees a changed file whose new span misses the range, and it had an entry before, its old digest is dropped. If the new span does meet the range, it is simply replaced. `record` therefore needs a `known` flag. Writes are batched in `saveDigests` after the manifest and listings are saved, before COMMIT. `digestRead_` gets reset there, like the other cached statements. Racy rows never take the digest path, since they already fail the `!row->racy` check. `DigestCodec.h` has to provide `digestFile`, `encodeDigest`, `decodeDigest` and `appendDigestEvents`. That probably needs a look to confirm the signatures and what `decodeDigest` does on bad input. `checksum` must exist in this file's scope.

Tests should pin down several things:
- Two queries over an unchanged store return identical events, and the second does not read file contents. The `afterWrite` hook or a read counter could show this.
- Modifying a file makes its stale digest ignored and replaced.
- Deleting a file removes its digest row.
- A corrupted digest blob falls back to a fresh read.
- Changing TZ between queries clears the table and gives results matching the new zone.
- A file with an unparseable body yields no events and no stored digest.
- A calendar name still comes through from a digest when `namesCalendar` is set.